Creating an index from a template whose name is a FIFO or a device hangs forever, because the copy blocks while opening the template. A template that is a folder or cannot be opened is reported as a write error on the index's own file. Instead, the create should end promptly and name the template as the file it could not open.

In onIndexFileCreate I copy the template to iv_clFileName with itlCopyFileSynced. If that fails, I remove the target and try once more, and a second failure raises Io_write_error naming the target. The helper opened the source with a plain open, so a FIFO template blocked the create. Any failure on the source side was also blamed on the target. The helper now opens the source through cosOpenNoWait and refuses anything that is not a regular file. It also reports, through a new optional out-parameter, which name to blame: `from` or `to`. I use that pointer here and compare it with the target's C string.

The remove-and-retry only makes sense when the target itself failed, for example a read-only leftover from an interrupted create. A bad template would fail the same way twice, so I retry only when failed == target. The final raise uses Io_open_error and names the template when it is to blame, and otherwise Io_write_error with the target's name, passing errno through. The test with a FIFO as the template should check three things: the create returns instead of hanging, it names the FIFO, and the FIFO stays in place.